When a UUE archive's "begin" line carries a file name in a legacy code page, the lister currently shows the raw bytes as if they were text. Those bytes are not valid UTF-8, so they come out garbled, and a "\" inside a double-byte character gets split into a folder. When OEM translation is on, non-UTF-8 names should come out as readable, unambiguous text that keeps the original bytes recoverable and creates no false folders. UTF-8 names and the untranslated mode should stay as they are.

Right now the UUE entry reader sets e.FileName to ToUnixSlashes(name), using the bytes exactly as they appear after "begin mode ". A UUE file carries only one name, so there is nothing to learn a code page from. The tar and zip readers can gather a set of names and pick a code page for them, but I can't do that here. Guessing from a single short name would be unreliable. So when the name is not UTF-8, I keep every byte at or above 0x80, and every "\", as "%XX" in uppercase hex. Plain ASCII goes through unchanged. The "\" needs this because it can be the second byte of a double-byte character such as CP932, and if it goes through raw, ToUnixSlashes turns it into a folder separator.

If IsUtf8 accepts the raw name, or TranslateOemChar is off, I return it as it is. Note that when a name is invalid as a whole, even runs inside it that look like valid UTF-8 get escaped, so the output stays consistent. The function needs a declaration in the header next to ParseBeginLine, plus the namecodec include for IsUtf8. Tests should cover these cases: a UTF-8 name that passes through; a CP866 name that becomes %XX escapes; a name with "\" after a high byte that stays a single component; and translate=false, which returns the bytes untouched.